The confirmation, summary and "every file is marked" messages for marked-file operations (trash, hard links, shared storage) always use the plural. With one file you get "Move 1 marked files (…) to the trash?", and with one group you get "In 1 groups every file is marked…". Counts are handed over as ready-made text, so translators cannot choose singular or plural forms. These messages should read correctly for any count, in English and in languages with several plural forms, while still showing the size the way they do today.

Today MarkedFileRunner formats the counts with QLocale::toString and passes strings into MarkedFileOperation::question, everyCopyNote and doneText. Each operation, LinkMarkedOperation among them, then fills "%1 files"-style templates with those strings. Once a number has become text, tr() cannot pick a plural form, so every message is stuck in the plural and a translation file cannot supply a singular or a dual.

I want the interface to carry the counts as ints. Each implementation then calls tr() with the n argument and %Ln, which also gives locale-aware digits. That lets the runner drop its own locale formatting for those calls. The size is still text from compactSize, so it becomes %1 and is filled with arg(bytes) after tr() has handled the plural. The two sharing/hard-link variants in LinkMarkedOperation stay two separate source strings, each with its own n. everyCopyNote has no other argument, so it returns the tr() result directly. A fallback of appending "(s)" by hand would not help other languages. Keeping string parameters and adding a separate count would leave two sources of truth, so changing the signatures is cleaner.

The pure virtual declarations, TrashMarkedOperation's overrides and the runner's call sites all have to change together, or the overrides will not compile. The header comments should say the counts are numbers now. The progress label in showProgress gets the same treatment, keyed on the plan size. The .ts files will need plural entries for the new sources. A test should check that question(1, …) and doneText(1, …) produce singular English once a plural-aware translation is loaded, and that larger counts show locale-grouped digits with the byte text in place of %1.